The report-block tests are getting hard to maintain. This file, like others, carries its own way of reaching the printer's scratch document, and builds long data tables by hand. Several tests check the same thing twice, while the long-report test only checks the printed layout. I want a shorter suite that still pins the same behaviour: how the title is centred, the patient block, where the signatures land or that none are added, and that short and long composed reports each print on one page with the signatures in the right place. Where a case is dropped, the remaining ones should still cover its edge.

Right now the test reaches the document through its own `doc()`, which returns `frmPrinter::instance().rtbDummy`, and through `docLines()`, which splits on CRLF and drops the trailing empty entry. The report-document test next to it defines the same `doc()`. Every data function is a stack of `QTest::newRow` calls. I'd like to use shared support helpers instead: `reportDocument()`, `reportLines()` and `pieceFormats()`, plus a row helper, `addRows`. That removes the duplication and also the direct dependency on the printer form's header. I still need to check that `reportLines()` drops the trailing empty line the same way `docLines()` does, because every line count depends on it.

The title centring test builds its names from a length loop. I would rather write each name out, which lets me fold `titleMeasuresTheNameUntrimmed` in as a row: "  ABC  " is 7 characters, so the 36.5 indent rounds to the even 36. The 25, 26 and 29 rows plus the empty, 80 and 85 rows cover the remaining edges, so the 27 row can go. `titleBlockLines` repeats what the expected short-report text already covers. The one thing it adds is the point sizes. I'll check those in the composed report as formats instead. `pieceFormats()` probably gives runs such as "9 Courier New x7". I'll pin seven 9-point pieces and then two 11-point ones, with exactly one 9-point run after that.

For the patient block, the padding and the 40-character cut both show in the literal first line, with "Admission # : " at column 53. The second to fourth lines don't change between rows, and the expected report already holds them, so each row only needs the line count, the first line, and the check that everything is 9-point.

In the signature test I'll compare everything from the marker line onwards with a single list: the marker, then `emptyLines` blank lines, then the three signature lines. That one comparison replaces the loop, the count check and the `names == 35 or 69` check, because the padding now fixes the line. The caption line becomes "MEDICAL TECHNOLOGIST", 43 spaces, "PATHOLOGIST", 12 spaces. That is the same text as before and still puts PATHOLOGIST at column 64. I'll keep the rows for 0, 33, 34, 67, 68 and 80. Those are the edges on both sides of 34 and 68. `noMarkerAddsNothing` merges into the whole-word marker test: text that has the marker only inside a word must be left as it is, in one 9-point piece. After that, the whole-word marker on line 2 pads to line 35.

The two composed-report tests become one, under a single `PrintCapture`. Since `init` already clears the document, `composeReport` no longer needs to. The test clears it between the 6-line report and the 40-line one and expects two PDFs. Both must have one page, and every word must have `xMax` below 612 − 18. A helper gives where PATHOLOGIST ends as a share of the page height. It returns −1 when the word is missing, which fails the bounds and so replaces the old `seen` flag. The short report should land between 0.45 and 0.55. For the long one I'll write the old point margins over 792, which assumes a letter-sized page.

The other test files pick up the same helpers too. The report-document test swaps its `doc()` for them and merges its width tests. Whatever they end up being called, the check is the same throughout: the text the document holds and the point size of each piece.